When a table's first rows guess its column types wrongly, the scan gives up on building batches as it reads. It only keeps counting, and then every batch is built again from scratch with the settled types. One late-changing column can therefore make the whole file be tokenized twice. The wanted behaviour is that only the chunks built with the wrong types are redone, so most rows are still tokenized once.

Today scan_and_build takes the guessed types and a `fits` predicate. After each chunk, `fits` asks whether the first-row counts merged with the new counts still settle to the guessed columns. Once it says no, a shared `given_up` flag stops every CountAndBuild from building. `held` comes back null and the source rebuilds everything. The caller also drops `held` unless the settled types equal the guessed ones. An all-or-nothing flag cannot tell good chunks from bad ones.

I want each chunk to record the types it was built with, and the guess itself to evolve. The header's callback changes from `fits` to two functions from counts to types. `guess` gives the types for the chunks read so far, with null meaning no change. `settle` gives the whole table's settled types, with null meaning they cannot be settled. A chunk whose recorded types differ from the settled ones gets read again from its true start and rebuilt. Rebuilt chunks are not counted a second time, so CountAndBuild has to take a nullable TypeScan.

To invalidate chunks already in flight when the guess moves, I'd use an atomic counter of guess versions instead of the bool. A builder stops as soon as the version differs from the one it started with. Its chunk is then marked not fully built and falls into the rebuild set. Publishing new guesses needs a mutex.

On the caller side, `held` becomes valid whenever it is non-null, because it was built with what these same counts settle.

Tests should cover three cases. A column whose type only breaks in a later chunk: the output must match a fresh build. No guess change: no chunk is rebuilt. An unsettleable table: `held` is null.